Several C++ sources, including the print panel and a print-layout test, are not laid out the way the project's formatter would lay them out. Trailing comments use uneven spacing, some lines run past the column limit, short function bodies sit on one line, and wrapped argument lists break in hand-picked places. As a result, any run of the formatter or a format check flags these files, and later edits pick up unrelated whitespace noise in review. Bring these files to the formatter's output without changing any behaviour, so that formatting checks pass and future changes stay focused.

The code behaves correctly, but its layout drifts from what the formatter produces. In the print panel, the comments after kPickedPattern and kClickedPattern are padded to line up with each other, with two or three spaces before the slashes. The two smallButton calls for cmdPrtGrpAllSelect and cmdPrtGrpAllCancel each run past the column limit on one line. The PrtPanelSetUp parameter list is wrapped earlier than it needs to be, and cmdPrtSrart_Click keeps its body on the same line as its signature. The test file has the same kinds of drift: padded trailing comments on kTolerance, kCropHeight and the "origin" column, a one-line near(), an entryList call split at the assignment even though it fits, a chain of .arg calls packed onto one continuation line, and a min_element lambda spread over several lines.

Rather than tidying by hand, I apply the formatter itself, so the result matches exactly what a check would demand. The rules it applies here are:
- trailing comments on consecutive lines aligned, with one space before the comment on the longest line;
- a break after "=" when a right-hand side overflows;
- parameter lists packed up to the limit;
- no single-line function bodies;
- each call in a chain of .arg calls put on its own line once the chain has to wrap;
- a short lambda kept inline, with the expression broken around it.

Fixing only the flagged lines by eye would likely leave near-misses that fail the check again.

Every edit is whitespace or line breaks only. No tokens change, so no identifiers, string literals, numbers or operators change either. That includes the Japanese button labels and the odd cmdPrtSrart_Click name, which I leave as it is because renaming it is out of scope. The one point worth care is width: lines holding non-ASCII literals need the formatter's own column counting, not a manual estimate. Another point is that the lines around a reformatted assignment must keep the same meaning. For example, the subtraction of origin.y() after min_element must still apply to the ->y result.

Other files in the project probably have the same drift and should get the same treatment together, but that still needs a look. No new test is needed. What confirms the work is that the sources still compile, the existing test's marksOnTheSheets cases still pass unchanged, and a second formatter pass over these files leaves them untouched.